Opening a damaged or crafted TIFF can make the reader allocate huge buffers. A text tag or a foreign tag can claim a count far larger than the whole file, and the reader reserves that memory before it finds out it cannot read the data. Such tags should be refused before any memory is reserved, so a bad file cannot exhaust memory.

In textOf, the vector of e.count bytes is built first, and only then does the code compare e.count against f.io().size(). The size check therefore comes too late: a count near the 32-bit limit reserves gigabytes before the function answers nullopt. The fix is to return nullopt from that comparison before the vector exists, with the read staying where it is. foreignTags has the same problem. It caps bytes at kMaxForeignBytes, but below that cap it still builds the vector for a value that cannot fit in the file. I add one more condition to the skip test: bytes greater than 4 and greater than the file size.

The 4-byte guard matters. Values of 4 bytes or less are copied from e.raw and never read at an offset, so they must not depend on the file size. I keep the comparison against the total size and do not bring in offset arithmetic. readExact probably still rejects offset plus length running past the end, which is worth a look. Tests should feed a tiny file with a text tag and a foreign tag whose counts exceed the file size. The text should come back empty and the foreign tag should be skipped. Small inline values should still be kept.